Each request that carries the API token loads libcrypto just to compare that token, and this costs an otherwise idle program over a megabyte. Token checks should give the same answers as before, take time that does not depend on where the strings differ, and no longer load libcrypto.

Right now `ConstantTimeEqual` returns false when the lengths differ and true when both strings are empty. Otherwise it calls `util::LoadCrypto` and hands the bytes to `CRYPTO_memcmp`, returning false if the library fails to load. Every authenticated request reaches that call, so libcrypto comes into memory for a plain string comparison. I'll keep the length check and replace the library call with a loop that ORs the XOR of each pair of bytes into an accumulator. An empty `asm volatile` with a `"+r"` constraint on the accumulator stops the optimiser from exiting at the first difference. With this loop the empty case needs no special branch, because the loop never runs and the result is true. I can also drop the `crypto_lib.h` include.

Because the comparison is now written by hand, its tests should pin it down more closely. Empty against empty must compare equal. A fresh `NewAPIToken` must equal a copy of itself. Flipping any single bit in the first, middle or last byte must make the two strings unequal. The window test's comment on `kCryptoLibrary` should stop listing the token check as something that loads libcrypto. An end-to-end check could confirm that a request with the token leaves libcrypto unloaded.